Several of the window test fixtures each carry their own copy of the same setup: a temporary home directory checked in SetUp, a scripted prompt, a lazily built AppContext, and, in some of them, a helper that opens the settings dialog modally, runs a callback, then cancels it. The settings-dialog tests call that helper WithDialog while the first-session tests call it WithSettings, and two fixtures repeat a song-writing helper. These copies drift apart and make new window tests tedious to write. The setup should be written once and shared, so every fixture behaves the same way and the helpers have one name.

Right now the SettingsDialog fixture derives straight from ::testing::Test. Its SetUp only asserts that the QTemporaryDir home is valid. Ini() converts home.path() into a filesystem path with QFile::encodeName and appends "Fonel.ini". Ctx() builds the AppContext on first use through fonel::test::MakeContext(home.path(), prompt). WithDialog schedules a zero-delay single shot on the window, triggers the "Set" top button, checks that the dialog is visible, runs the callback, and calls cmdEnd_Click(1) if the callback left the dialog open. FirstSession has the same body under the name WithSettings. MusicBoxWindow and SongDialogs repeat the home, prompt and ctx_ members, the path conversion, and a Song() helper that writes a CP932 .ini file under root/"log".

The cause is plain duplication. Each fixture grew its own copy, and the copies already differ in a name. I plan to add a shared base class in its own header, WindowTest. It will own home, prompt and ctx_. It will expose Ctx(), a Root() that returns the home directory as an fs::path, and WithSettings. I am picking the WithSettings name because it says which dialog opens, and "dialog" alone is vague in a fixture that also deals with the property dialog. Song() probably belongs there too, because MusicBoxWindow and SongDialogs both drop their copies. Its path has to come from Root() rather than from the fixtures' own root member, and that needs a check once the header is written.

I considered a set of free helper functions instead of a base class. Ctx() depends on per-test state, namely the lazy ctx_ and the prompt, and the tests use Ctx() and prompt as members. A base fixture keeps every call site as it is, apart from the helper's rename in this file. So I prefer inheritance.

The edge cases are mostly about SetUp ordering. MusicBoxWindow and SongDialogs override SetUp, so they must call WindowTest::SetUp() first. That keeps the home-valid assertion in force before they read Root() and create the log directory. SettingsDialog and FirstSession will simply inherit SetUp. Ctx() has to stay lazy: some tests connect to Ctx().settings before a window exists, and others need the prompt scripted before the context is built. Member order also needs care. The derived fixtures' outputs and midi members are destroyed before the base's ctx_. That also reverses today's order for midi in MusicBoxWindow, where midi is declared before ctx_. In SettingsDialog and FirstSession it reverses today's order, where outputs is declared before ctx_. The windows are released inside each test body, so the reversal probably does not matter, but it needs a look. The Qt includes that WithSettings needs (QTimer, functional) move into the header. The test files may still include them for other uses.

In this file, the SettingsDialog fixture loses its SetUp, its own Ctx(), and the three members. Ini() becomes Root() / "Fonel.ini". Every WithDialog call becomes WithSettings. The other three fixtures drop their duplicates the same way. The new header has to be reachable from the test target's include path, and the build may need it listed.

No behaviour should change, so the existing tests are the check. OkWithoutAFamilyIsRefused still shows that an explicit cmdEnd_Click(0) with no family keeps the dialog open. CancelRestoresEveryControl confirms that the implicit cancel still runs. StoredValuesComeBack and EveryFamilySurvivesARestart confirm that Ini() still points at the same file inside the temporary home. The song-based tests in the other fixtures confirm that Song() still writes where the window reads.